Tests that want to count or act in program pauses currently need a separate hook for each place that waits: the file-retry policy, the syslog writer, and the database deadlock retry. I want a single process-wide way to replace every wait, the way the clock can already be replaced, so tests stop threading sleep callbacks through objects.

Right now TRetryPolicy carries an fnSleep member, and RunAttempts calls it when it is set and otherwise calls SleepMs, which lives with TExclusiveFile. CSysLog keeps its own m_fnSleep, set through SetRetryWait, only to copy it into the policy. The database retry path waits through GDbWait, and the tests hook that through g_pfnDbWait. That gives three separate hooks for one concern. The datetime module already lets tests swap the clock through SetClock, so I will move SleepMs there and add a matching SetSleep. When a replacement function is set, SleepMs calls it. When none is set, it sleeps for real, and only if the milliseconds are above zero.

After that I can remove fnSleep from the policy, remove the syslog member and its setter, and switch the deadlock retry to call SleepMs. The file-access header comment should point to the new location. Because the hook is a global, every test that sets it must reset it with SetSleep(nullptr), or the fake sleep will leak into other tests. The tests need to confirm the same things as before: nine waits of 10 ms across ten attempts, a lock released from inside a wait, and the waits recorded for a deadlock.